The group pipeline tests exercise the workers, the reader and the writer only when every callback returns at once. So the paths where a thread has to wait, such as the reader waiting for room in the window or the writer waiting for the next frame, and then wake up again, are hardly ever taken. I want coverage showing that a writer or a frame reading that sometimes stalls only slows the run. Every frame must still arrive, in order and matching a single decoder, and the run must finish and report success.

The existing tests run GroupPipeline with a fetch callback that hands out records immediately and a write callback that counts frames immediately. Under those conditions the window seldom fills and the writer seldom finds itself ahead of the workers. The blocking and wake-up paths are probably exercised by chance, if at all. A lost wakeup or an out-of-order hand-off in those paths would show up as a hang or a misordered frame, and nothing currently forces them to run.

I'll add a test that injects small, deterministic stalls rather than relying on scheduling luck. The fetch callback sleeps a couple of milliseconds on every sixth fetch. Separately, the write callback sleeps on every fourth write. Each run slows one side only, so each kind of waiting gets exercised on its own. I loop over 2 and 3 workers and over windows of 2, 7 and 16. A window of 2 is the tightest and makes the reader wait on nearly every frame. The larger windows let the workers run ahead and then starve the writer. Sleeps are crude, but they only change timing, never the result, so the assertions stay deterministic. The stalls are kept short so the test stays fast. A different stall would exercise the same paths only if it actually held up the reader or the writer, and the existing callbacks never do.

For assertions, I reuse the OneDecoder expectation and SamePicture. Each written frame is compared against expected[written], which pins both content and order. Run must return true, and the written count must equal pictures.size(), so no frame is dropped or duplicated. A hang would surface as a test timeout. The includes for chrono and thread are needed.